Only an inner single-word `foreach` with a literal body is run frameless inside a loop plan. Inner `loop n [...]` and `repeat i n [...]` always fall back to frames, which is slower. They should get the same frameless path, with values and budget steps matching what the frame-based runs produce.

Today read_call marks a call as nested only when the native is N_FOREACH, its first argument is a word, and its third argument is the literal body block. plan_nested then runs it frameless, and resume_foreach goes on in frames when a run stops partway. I want to extend this to N_LOOP (two arguments, the body last) and N_REPEAT (three arguments, a word first). A NestedStop then needs the count of runs left, and the resume entry has to dispatch on the native index. repeat's counter has to advance past the stopped run before the remaining runs go on.

The fuzz test in EvalFuzzTest compares plans against frame runs for inner bodies inside several outer loops. I'll add cases for loop and repeat sized by `length? row`, which is zero on the empty row, a conditional inside repeat, loop nesting repeat, and a repeat whose body multiplies the counter by 1000000000, probably to hit integer-overflow errors partway through a walk.